The program tests decide on their own which member file a configuration reads: the name and the condition for writing it are each hard-coded from the flow and the load mode. This duplicates the programs' knowledge and can drift from it. The missing-or-empty-input test also writes a member file for configurations that grow their members and read none. The tests should take the member file, and whether there is one, from the program configuration itself. A change to which file a program reads should then show up in the tests automatically.

Today `member_file_name` picks "catbinweights1.dat" when the flow is `mean_statistics` or `load_mode` is 1, and "catbinweights2.dat" otherwise. `check_run` writes that file only when `load_mode` is nonzero or the flow is `mean_statistics`, so the two places repeat the same rule in different forms. `MissingOrEmptyInputStopsWithItsWriter` writes the member file unconditionally. For a configuration with `load_mode` 0 and a flow other than `mean_statistics`, it ends up writing "catbinweights2.dat", a file that configuration never reads.

I will ask the configuration layer instead. `cb::member_input(cfg)` gives the member input a configuration reads, or nothing when it grows its members. `member_file_name` becomes just that input's `name`. Both write sites then test `cb::member_input(cfg)` rather than recomputing the condition. I prefer this over keeping a local copy of the rule in a shared test helper, because the point is to have one source of truth with the program code. Probably the programs already use the same lookup to open their input.

The edge case is a configuration with no member input. There, `member_file_name` would dereference a null result, so every caller must check first. `check_run` already guards the write. The missing-input test gets the same guard, so it stops writing a stray file. The existing assertions should still pin down that each program's stdout and every written file match the reference. The missing-input case should still stop with its writer, now without an unused member file in the dataset.